The probe tests re-check which input lines the strict reader refuses (very deep bracket nesting, an embedded NUL) and that the probe stays silent on them. Those rules belong with the reader's own tests. The probe suite should cover only the probe's own behaviour.

Today `LinesTheStrictReaderRefusesAreIgnored` builds two refused lines. One is a `tools/list` request whose params open 100,000 brackets. The other is a valid request followed by a NUL and trailing text. For each, the test expects `exchange` to return null, and then expects a normal `tools/list` with id 2 to be answered. Its own comment says the reader's rules are tested with the reader. So this test ties the probe suite to the reader's exact limits. Any change to those limits would break a test here that is not about the probe at all.

I am deleting the test outright rather than shrinking it to a single refused line. Keeping even one case still encodes the reader's rules in this file. The neighbouring tests, `FailedSamples` and `OpenWindowsAreBoundedAndRefusalsFlagged`, stay as they are. I still need to check that the reader's own tests cover both the deep nesting and the embedded NUL. That check should probably also cover the point that a refused line does not stop the next line from being read and answered. If that recovery is not pinned down anywhere, it should be added there.